The canvas commands are still missing from the paper: turning the canvas by 90 degrees, changing its size around an anchor, trimming it to a rectangle, resampling it to a new resolution, and moving layers (with or without the selection, singly or as a folder block). Their undo records (codes 49 to 52) exist, but stepping one just reports that the undo is not available yet and fails. Documents and event playback need these commands to work and to undo. A refused command must leave the document untouched and record nothing, and a failure partway through must never leave a half-changed canvas.

Today the section of TPaper for canvas transforms and moving layers is an empty heading. In the undo manager, kUndoTurnCanvas90 and the group kUndoCanvasSize, kUndoResolution and kUndoTrimCanvas all go to NotBuilt. It prints "undo of … is not available yet" and returns false. A test pins that behaviour by expecting the turn record to fail and the debug output to mention "canvas turn". So the records have a defined shape, but nothing produces them and nothing can play them back. The old comment already names the intended mechanism: the transforms install another layer manager in the document.

I will follow that route rather than recording per-layer pixel changes. A resize, trim or resolution change touches every layer and mask, so the simplest undo that cannot go wrong is to build a whole new CLayerMngr and hand the old one to the record. The declaration I need is SwapLayerMngr. It installs a stack, sets the canvas size, and on success returns the previous stack through the same unique_ptr. On false it changes nothing. The undo side then becomes a plain exchange. The record keeps whichever manager is not installed, and the canvas size follows the installed one. When undo is off or not recording, the resize and resolution work in place instead and clear all undo. That is why ResizeCanvasInPlace and ResampleInPlace exist alongside the other forms.

Masks need their own handling. A resolution change rescales them, so I add SwapMaskMngr, which exchanges content with a held CMaskMngr. That needs CMaskMngr::ExchangeContent. It swaps the masks, the active index and the name counter, and empties both outlines so the caller retraces only the one it shows. A resize or trim only shifts masks. MoveAllMasks subtracts a distance and retraces, and undo uses AnchorOffset or the recorded trim origin to move them back. The turn does not swap stacks. TurnCanvas90 builds every turned store before installing any, so if one fails it shows the message and leaves everything as it was. The undo calls the same function in the opposite direction and flips width, height and value2.

All commands check sizes first: canvas sides from 1 to 10000, and every store addressable. This applies whether the size comes from the UI or from a played event. A refused command returns false and records nothing. Layer moves are refused for an invalid index, a distance of (0, 0), a distance beyond what a store side reaches, or a grown store beyond that. GetOffsetOverflow reports with bits 1 and 2 whether the moved store would leave the canvas uncovered horizontally or vertically. When it would, the layer is rebuilt in a larger store. For a folder block, BuildGrownLayers makes each grown copy before anything moves and empties its list on failure, and ApplyGroupOffset then installs the copies. I need std::vector for that list, hence the include. The older playback-only ResizeCanvasOld and ResizeImageOld are also declared, and ReadOldDocumentV1 answers false with a message.

The undo manager's source file probably needs the anchor helper, so it includes the canvas-layers header for AnchorOffset. MemoryUse for a mask manager helps to size the undo records. The test that expected the turn to fail no longer makes sense and moves to the command tests.

Those tests should pin several things. A refused size or move leaves the layers, masks, canvas and undo stack unchanged. A turn followed by undo restores the size and pixels, and redo turns the same way again. Undoing a resize with a non-centre anchor puts masks back at their old offsets. Undoing a trim restores the canvas and moves masks by the recorded origin. Undoing a resolution change restores both layers and masks. A moved layer whose store overflows comes back grown, and undo returns it to the old store.